The order entry window has three behaviours that nothing holds in place. First, if a customer or stock product is deleted after the lookup lists it, picking it must fail with the usual warning. The earlier choice must stay, and so must what the window shows for it. Second, the customer frame's caption should be in the highlight colour, while its labels stay the normal colour. Third, the stock product code box in the line dialog should accept no more characters than the lookup uses. I want all three to be expected behaviour, so a regression is caught and not found by users.

The order entry tests cover several things. Opening checks captions, that the customer and employee grids start hidden, initial focus in txtCusSuo, and empty state. choosingFromTheGrids covers picking a record. lotDetails types "p1" into txtStoProSuo in the line dialog and expects it upper-cased to "P1", with the dgStoPros grid shown. Nothing covers a pick that fails because the record vanished after it was listed, nothing covers the frame colours, and nothing covers the code box length. I need to confirm the window actually does each of these. Where it does not, the window gets fixed alongside the test.

The failure case matters most. A failed pick could clear CCus, or half-update the fields, and leave the window showing a customer the order no longer refers to. I want the outcome pinned from both sides: the held object and the visible text. For the customer, I choose c1 and then type c2 into the code box. Next I delete customer 2 from the database and press Return. The expected message box carries the CustomerErr::ekCustomerNotFound code with 该客户不存在 and the title 系统警告. After the box, CCus must still have ID 1 and txtCusName must still read 客户甲. Checking only CCus would miss a stale or blanked name field, so I check both.

The stock product side works the same way inside the line dialog. Typing "P" selects the first lot, so CStoPro is m_lots.p1. I then delete the p2 record and press Down, which moves toward it. That should raise the AppErr::UnkownErr message 该ID号的库存产品不存在, and CStoPro should stay p1. I also check that txtStoInfo(0) still shows p1's number, since that is what the user sees. I use the scripted message helper so the box is expected rather than blocking, and I assert its text exactly.

For the colours, I don't hard-code an RGB value, because that would tie the test to one palette. framCus's fore colour should equal ui::vbColor(ui::SysColor::Highlight). Label1(1) inside the frame should match Label6, an ordinary label elsewhere. That wording says the caption is highlighted and the labels are not, whatever the theme. It needs the controls header for ui::foreColor and ui::vbColor.

The length limit follows the lookup. StockProducts::GetByProductDesSuo passes the code through suoParameter with a length of 6. A box that takes more would let a user type a code the query then cuts off. So in lotDetails I type "p1234567" and expect "P12345": six characters, upper-cased like the short code. Then I clear the box before the existing "p1" steps, so the rest of that test is unchanged.

Edge cases to keep in mind: the deletes must happen after the lookup has shown the records, or the test checks a different path. The Down key must actually attempt to move to p2 rather than stop at the end of the list. The dialog runs inside inLineDialog, so the scripted message expectations must stay alive across that callback. That is why the message helper is declared in the customer step, outside the callback, and reused for the product step.